A floating button that takes its size from a five-status image does not match the DPI rules at twice the DPI. Its fixed width and height should be one frame of the picture, 4 x 8 skin pixels, scaled once to 8 x 16 on that screen, never scaled twice.

Today the sizing test in the ButtonTest suite expects GetFixedWidth and GetFixedHeight to return 4 and 8 after ApplyAttributeList with float="true" and fivestatusimage="strip.png" at twice the DPI. Those are the frame's skin-pixel dimensions. They are probably out of step with how the other fixed sizes are reported at a scaled DPI, which is likely in screen pixels. So the automatic size either underfills the screen or gets handled differently from an explicitly set width. The fix in the button's sizing code should turn the frame size into screen pixels once, starting from the picture's logical size. It must not start from the 2x bitmap's own pixel count, because scaling that again would give 16 x 32.

I also need to check that the explicit-size path and the automatic-size path agree, and that at 1x DPI the size is unchanged. The test should pin 8 x 16 and explain in a comment both the single scaling and the double-scaling trap. The later checks, the colour at the centre after painting and the mouse-enter state at (5, 5) within SetPos({0, 0, 20, 20}), stay as they are.